A device list currently stores its own entry count next to the entries themselves. The two can disagree: code or a test can set the count to any value, and the list functions then have to guard against a stale or negative count. I want the number of entries in a list to come only from the entries it holds, so that appending, removing, clearing, merging, dropping, pruning and refreshing can never leave a list reporting a size it does not have. The tests should check the real number of entries, not a field that can drift.

Today `DeviceList` carries a `count` field alongside its `entries` vector, and every list operation keeps the two in step by hand. The tests show how fragile that is. One test sets `list.count = 7` before the first `AppendDevice` and expects 1 afterwards, because "a stale count does not survive an empty list". Another sets `count` to 0 on a list that holds one entry and checks that `RemoveDeviceByPath` does not take it below zero. Those guards exist only because the count is separate state that can be wrong.

The root cause is duplicated state. The vector already knows its length, so a second integer can only agree with it or be a bug. I could keep `count` and add consistency checks, or turn it into an accessor. But an accessor would just wrap `entries.size()`, and checks would keep the awkward stale-count cases alive as behaviour worth testing. The cleaner choice is to drop the field and let callers ask the vector. Then `AppendDevice`, `RemoveDeviceByPath`, `ClearDevices`, `MergeCurrentIntoKnown`, `DropKnownFromCurrent`, `PruneVanishedKnown` and `RefreshDevices` stop maintaining anything extra.

In these list tests, each `EXPECT_EQ(list.count, N)` becomes a check of `entries.size()` against an unsigned literal, so the comparison is not signed against unsigned. The two tests built on a stale count lose their premise. Instead of deleting them, I keep what they still exercise and rename them. One becomes `AppendAddsOneEntryAtATime`: two appends to a fresh list give sizes 1 and 2. The other becomes `RemoveTakesTheOnlyEntry`: removing the sole entry leaves the list empty. In `EntryWithoutPathMatchesNoPath` the converted line ends up repeating the size check that follows it. That is harmless, and I leave it for now.

The behaviour these tests pin down must not move. Append keeps order, duplicates and its own copy of the entry. Clear empties the list but keeps `vendorId`, `productId` and `interfaceNumber`. Remove takes only the first exact, case-sensitive match, and does nothing for a null path, for a path that does not match, or on an empty list. Merge appends copies of the current list without de-duplicating. Drop removes one current entry per known occurrence. Prune forgets one vanished known entry per call. Only the way size is read changes.

Other users of the field have to change too. The discovery tests and the report-write test read `KnownDevices.count` and `CurrentDevices.count`, so they move to `entries.size()` as well. In the same sweep, those call sites pass `RefreshDevices` a named filter choice (`DeviceFilter::kListFilter` or `DeviceFilter::kEveryInterface`) instead of a bare `true` or `false`, which makes the filter intent readable. Any production code that read or wrote `count`, such as listing output or selection by index, still needs a look so nothing keeps a private tally.

Once the field is gone, the compiler finds every remaining use, which is the real safety net. The tests then confirm that sizes follow the entries through each operation, including removals that match nothing and a refresh that replaces whatever the list held before.